When a user presses Ctrl-C during a long instrument operation, the session does not notice. A command waiting for its reply, or an FTP transfer that is waiting, keeps going until its timeout. A front end needs a way to make both channels stop promptly, with a distinct cancellation error.

It also needs to know whether an FPGA configuration is in flight, because cutting that short may leave the module unusable.

Today the TfrmVX500 session ends waits on the command socket and the FTP client only at their bounds. There is no hook a front end's stop flag can reach. The stream socket already has a Cancel path, so I want to let a predicate drive it. I'll add SetCancelPredicate to the session and forward it to both ClientSocket and FtpClient. The transport reports kCancelled, and the session closes the connection and throws CommandCancelledError. Closing the connection matters so a late reply is never read as the next command's answer. A single predicate is better than a separate cancel call from a signal handler, because every wait already polls and can just ask it. The FTP data socket created inside RunUpload has to inherit the predicate too, or a transfer would keep waiting.

For FPGA configuration, I'll record the slot in slotBeingConfigured_ just before sending CONF:FPGA and clear it on every exit with a scope guard, so a throw also resets it. SlotBeingConfigured() returns that optional so a front end can choose to let the configuration finish. A test should raise the flag first and then check two things. An upload must fail with a cancel message. A stalled MMEM:CAT? query must throw CommandCancelledError and leave the command connection closed.